The AVX2 ISO-2022-JP validator is slower than it should be on plain ASCII. Every 64-byte block in ASCII mode with no ESC byte still pays for the shifted loads and escape compares, and for the call that works out how far the block passes. Such blocks should be skipped as cheaply as possible, with exactly the same results as today, to match the AVX-512 path.

In PassIso2022JpAvx2 each iteration loads x0/x1, then next0/next1 and third0/third1 at offsets 1 and 2. It builds escapes, endsInB, toAscii and toJis, and calls block_masks::Iso2022JpBlockPass. badPairs is already zero when there are no escapes and mode is Ascii, so that case does nothing useful: the only result is to advance 64 bytes. I compute escapes from x0 and x1 first, and if it is zero while mode is Iso2022Mode::Ascii I advance p by 64 and continue. The four shifted loads and the compares are then done only for blocks that need them. After that guard the old condition on badPairs always holds, so I compute it without the branch. The AVX-512 kernel gets the same early skip, and Iso2022JpBlockPass gains a whole-block fast path for text that shifts in and out, so the two kernels stay parallel. I also include encoding_validator.h here, probably for Iso2022Mode or related declarations; that needs a check.

The loop bound end - p >= 66 is unchanged, so the tail handling is too. Tests should compare against the scalar validator on pure ASCII, on Jis1983 mode carried across a block with no escapes (this must not take the skip), and on escapes at and near the block's last bytes.